The series documentation is accompanied by an example table of lifts, but nothing checks that it still matches the demo device. If the demo menu or the table format changes, the example can silently stop validating, and users who copy it get errors. We want a guard that fails as soon as the example stops fitting.

The series tests already cover SeriesTable loading, checking against a DeviceProfile and SeriesStatus summaries, but they use tables and profiles built inside the tests. The example CSV kept next to docs/series.md is never exercised, so it drifts whenever the demo menu changes. I want a test that builds the demo device the way a user would. It loads the demo menu into a SimMenu, writes a read-out with ReadOutOracle::writeReadOut into the test's temporary directory, and loads that file as a DeviceProfile. I prefer this to a checked-in profile file because a stored profile could go stale just like the example does. Deriving the profile from the menu keeps the comparison honest.

The test then loads the example from the source directory and requires SeriesTable::messages(table.check(demo)) to be empty. An empty list is stronger than looking for particular errors. It also checks that there are three lifts and that the third is named "Aufzug 3 Haus Süd", which catches a truncated file or broken handling of non-ASCII names. The build needs to supply LUM_DEMO_MENU and LUM_SOURCE_DIR to this test and link simmenu and readoutoracle. That still needs a look in the build files.